The register's PostgreSQL support lacks an end-to-end check of failover. A user can name two servers and a port for each in the server settings. What has not been tried is a real primary with a streaming standby, where the primary dies while a record is being edited. In that case the save should first be refused by the still read-only standby, with its own reason. Once the standby is promoted, "&Gravar" should save there with no restart and no change of settings.

The test helper that owns a private PostgreSQL server starts exactly one. Its constructor takes no arguments and runs scripts/pg-test-server.sh with "start". It reads the folder and a single port back from the env file, and stop() and start() act on that one server. A failover test needs a primary and a synchronous standby made together and torn down with the object. I will give the constructor a Servers choice, defaulting to One so existing tests keep their behaviour. The pair choice asks the script for "start-pair" and reads a standby port from the env file, under CADASTRO_TEST_PG_STANDBY_PORT. That script action probably still needs writing or checking. stop() and start() keep meaning the primary, which is what a crash test wants, and the class comment will say so. Nothing here suggests a second helper object for the standby, and that would leave teardown and ordering to each test, so I keep the pair in one object.

Two more pieces are needed. promoteStandby() runs pg_ctl promote with a wait on the standby's folder under m_dir, so the test only continues once writes are accepted. It is [[nodiscard]] so a failed promotion isn't silently ignored. pairSettings() builds libpq's multi-host form from a TestDatabase's settings: both hosts, the single port cleared, primary first. The test should show that a row saved on the primary appears on the standby. It should also show that an edit made after the primary stops is refused by the standby, and that the same form saves once the standby is promoted. If the pair cannot start, the test skips.